Drop the pitch setting from TFont. Its only effect is to ask Qt for a fixed-pitch face. That request does not choose the font anyone sees. Meanwhile it splits the advance-width tables and the shared-font cache into separate entries for fonts that are otherwise the same. Fonts should be identified by name, size, height, style, colour and hinting alone.

Today TFont keeps a TFontPitch field with a getter and a setter. It is copied and compared with the other fields, and SetPitch calls Changed(). The only place it affects rendering is ToQFont, which calls setFixedPitch(true) for fpFixed. I take that to be only a hint to Qt, which still resolves by family name, so in practice it probably does not change the face. The cost is real, though. CharAdvances keys its tables on the pitch as well, and so does SharedFont, so two fonts that render the same end up as distinct entries. I could instead make the pitch meaningful, but nothing shows a need for that. Removing it is simpler.

Removing it means taking the enum and the member out of the header. Then the copy constructor, operator=, operator== and ToQFont drop the field, and both cache keys shrink by one element. Any remaining callers of SetPitch or Pitch() still need a look, since they will stop compiling. A test should confirm that equality and the caches still separate fonts by name, size, height, style and colour.